The scoreboard is a rich-text label squeezed beside the floor, below the computer's hand. It doesn't scale cleanly, and it doesn't make clear whose turn it is. It should become a chalk-on-cloth board between the player's hand and the deck. Rows should stay even at any size, and the heading of the side to play should be lit.

Today Scoreboard owns a QLabel named "ScoreBoard". It sets right-to-left layout, right/top alignment, rich text and a filled palette background, and sits at kPlace(4, 116, 118, 150) with 11-pixel text. The header exposes the label through Label(). Rich text in a label gives me no control over row heights when the table scales, and no clean way to highlight one column heading. So I'll replace it with a small painted widget, BoardView, defined in the .cpp and only forward-declared in the header. It fills with a cloth colour and draws each line in equal-height rows: labels on the right, then the player's column, then the computer's. The turn's heading cell gets a lit fill and cloth-coloured text. Headings are drawn at 8/10 of the font size, clamped to at least 1 pixel, so the computer's name fits its column.

The Label() accessor goes away with the QLabel. Any caller of Label() still needs a look. I'll keep the object name "ScoreBoard" and the accessible name so tests can still find the board. The coach window test should now look it up as a QWidget rather than a QLabel and check the accessible name still tracks the game. The widget moves to kPlace(285, 299, 113, 102) with 10-pixel text.